The register report windows (flows, borracha, medida, modelo and the rest) are still hand-written dialog classes, each wired into the launcher on its own. They should open as instances of the shared spec-driven report window, found through the report registry by number or class. The end-to-end flow-template test must keep checking report 48's counter and colours against that shared window.

Today the flow-template test builds a `TfrmRelCadFluxo` straight from the registers header. It fills that window's `dataset()`, calls `preparaScripts(relatorio())` and prepares the report. Once the register windows become specs in the registry, that class and header go away, and the test has to reach report 48 the way the launcher will. So I look it up with `kavim::reports::specForNumber(48)`. I build a `ReportWindow` from that spec with an empty launch context. Then I run the spec's `hooks.scripts` on the window and its `report()` before calling `prepare()`.

The lookup can fail, or the spec can lack a scripts hook. I guard that with `ASSERT_TRUE(spec && spec->hooks.scripts)` so the test stops cleanly instead of dereferencing null. The dataset columns, the rows, and the checks on group-header totals and per-operation colours all stay as they are. The point is that the counter counts flows, not verified detail lines, and that moving the script logic into a hook changes nothing visible. The includes swap the registers header for the `ReportWindow` and registry headers. The SQL tests and the launcher table move the same way, and number 48 leaves the launcher's planned list.